The help test file includes its headers by bare filename, so it only builds when every source and test-support directory is on the include path. The includes should be written relative to the project root so each header's origin is clear and the flat search path can go.

The test for the on-line guide pulls in fourteen headers by bare name: the help windows and tip files, shell pieces such as fonts, modlexoria and windowregistry, and test helpers such as guitest, faultenv and scripteddialogs. This only resolves if the build adds each of those folders to the include path, which hides where a header lives and lets two headers with the same name in different folders quietly shadow each other. I want each include qualified by its folder under the project root: help/, shell/ or tests/support/. The alternative is keeping the flat include paths and only reordering. That would leave the ambiguity in place, so I prefer the explicit prefixes.

With the prefixes in place I sort the includes alphabetically by full path, which groups them by area. The system Qt includes stay as they are. The build probably has to put the project root on the include path for this target, and the other sources and headers that use bare names likely need the same treatment. Nothing changes at run time. The proof would be that the test still compiles and passes once the old per-directory include paths are removed.